The simulated BLE and NFC readers answer instantly, so jobs run through them give no idea how long a real link would take. Users want an opt-in link model for read and write via --link-model, reporting per job how many round trips happened and the modelled versus actual time, with nothing else about the output changing.

PageHost owns the simulated readers: the FEIG reader for BLE and the NFC reader. Nothing in it knows about link timing. To add one, I give PageHost a shared LinkAccount created with the host and a setLinkModel that passes the model and that account to both simulated readers. I also expose linkAccount() so the command layer can reset it before a job and read its totals after. Keeping one account owned by the host, rather than one per reader, lets the command side ignore which reader is active. The model stays off by default, so existing runs stay the same. The readers' own setLinkModel probably still needs to be written.

On the command side, Options gains a linkModel kind. The session applies it after building the host. A wrapper around each job resets the account, times the job, and records a report only when the model is not None. The parser must accept --link-model for read and write only and take a value. It must refuse unknown names with "unknown link model", and refuse a model that does not match its reader with "goes with --reader sim-nfc" or sim-ble. A test should confirm that the JSON output is unchanged except for one link line placed before the outcome. That line should have more than 10 round trips, a positive modelled time, and a taken time no smaller than the modelled time.